AI generation builds its candidate presets in a scratch processor driven only by a background job thread. That scratch processor's parameter state still flushes values into its tree on a message-thread timer, which can race the job thread. Generation should run with no message-thread activity touching the scratch processor's state.

Today `generate` creates `job->scratch` as a fresh `TulvexProcessor`, resets its morpher, restores the `before` state and turns animation off. The comment says only the job thread drives it, but the parameter state (`scratch.parameters`) copies parameter values into its value tree from a message-thread timer. That timer can fire while the job thread is restoring or reading the tree, so the two threads touch the same tree without coordination. The fix is to stop that timer right after constructing the scratch processor. `generate` probably runs on the message thread, and the timer cannot have fired before then. I'll assert that it is the message thread.

The timer is a private base of the parameter state, so there is no public `stopTimer`. A C-style cast to `juce::Timer&` is the only way to reach it, and I keep that in one small helper with a comment explaining it. Stopping the timer drops the automatic flush, but the job's state copies flush values themselves under the state's lock, so the saved state stays correct. A test should check that a scratch processor's saved state still reflects parameter changes made on the job thread, without any timer.